A Markdown document whose base name clashes with the generated index page's name is handled by special early-out checks instead of failing like any other document. Such a document should fail through the same path as one that cannot be read, reporting the index-name clash for the output folder.

Right now `read_document` tests `takes_the_index_name` before its try block and returns a job holding only its document paths. The job is not marked unread, so `convert_in_memory` has to repeat the same name test to skip it. Whatever reports the clash probably lives elsewhere, outside the failure handling that `read_document` already has in its `catch (...)`. I want one way for a document to fail before it is read. So I move the check inside the try and throw a `helmkit::Error` built from `index_clash(m_output_folder)`. The existing catch then records the failure and marks the job unread, the same as a failed file read.

With that, `convert_in_memory` only needs to check `job.unread`, and the duplicate test goes away. The clashing file is still never read, because the throw comes before `read_file`. I still need to check that nothing else reports the clash a second time. A test should pin down that a document named like the index fails with the clash message, is not converted, and does not stop the documents around it.